The blocking-call tests in the Qt view suite are timing-dependent and leave gaps. The resize check relies on a fixed 50 ms hold and hopes the geometry change and repaint arrive within it, so on a slow or loaded machine it can fail for no real reason. Work queued to the window's thread can also arrive after a test has ended and touch locals that no longer exist. Two kinds of outside activity during a call are not covered at all: the desktop moving Qt's focus, and a screen reader pressing a button. Both need tests that they do nothing during the call, and the suite should be reliable.

Today `OnWindowThread` is a free function that posts the action to `qApp` with a queued connection. The worker inside `app.Blocking` uses it to reach the window's thread. Whatever it posts lives as long as the application does. If a call times out, or a test ends before the queue drains, the lambda can still run later against captured references to a fixture or locals that are gone. Making it a fixture member that posts to a `QObject context_` owned by the fixture ties the queued action to the test: when the fixture is destroyed, its context goes with it and Qt drops the pending invocation. The worker thread only posts, so the context's thread affinity stays with the window's thread, which is what I want.

`DuringACall` currently returns after `during` has run plus a fixed `hold_ms`. In the resize test, 50 ms is meant to let the resize and its repaint come back through the window system, and that is a guess. I'd rather wait for the thing itself. I'm adding an `until` predicate that defaults to always true, so the other callers behave as before. It is checked with `WaitUntil` after `ran`, and only then does the remaining hold run. The resize test waits for `window_paints.resizes > 0 && window_paints.paints > 0` and keeps a short 20 ms hold for whatever trails. `WaitUntil` gives up after about 3 s. If the condition never comes, the call just ends and the later expectations report the failure, which is acceptable.

The measurements taken right after `DuringACall` returns still stand for "as the call ended". The comment should say why: nothing runs between the call's end and the next pass, so `form.width()`, the paint count and `resized` read there are the in-call values.

For focus, I'm adding a block to the same test. It clears the log, gets the check box's widget via `view.WidgetOf`, and calls `setFocus(Qt::ActiveWindowFocusReason)` inside a call, as if the desktop had activated the window. Nothing may be logged during the call, and `form.focused()` must not yet be the check. After `Passes()` the model must have caught up, and `BootpCheck.GotFocus` must appear exactly once. That pins both halves: no handler runs inside, and the event is neither lost nor doubled afterwards.

For the screen reader, I'm extending the input test. Inside the same `during` lambda I'm querying the accessible interface of `ok`, asserting that it has an action interface, and invoking `pressAction`. I expect the button to click itself a moment later rather than at once, probably through an animated click, so the hold grows to 400 ms to keep that click inside the call. The existing expectations already cover the outcome: an empty log during the call and nothing started afterwards. This needs the `QAccessible` include. An `ASSERT_TRUE` inside that lambda only returns from the lambda, but a missing interface still fails the test.

The worker side is changing at the same time: spinning briefly before sleeping, atomic `called_`/`finished_`, and a thread id that the thread sets itself for `OnThread`. Together with these tests, that means the focus and accessibility paths still need checking to confirm that the input eater and deferred events actually drop or defer them. The tests are what should tell me.